Little-endian packing and unpacking is written out by hand in several places. The camera model has its own 32-bit writer and two copies of a byte-by-byte 16-bit pixel store, the usbfs sysfs code has a private 16-bit appender, and the trace reader has its own `le` reader. These copies can drift apart and are tedious to check. The byte order should be written once, in one shared place that every caller uses. The bytes produced and parsed must stay exactly the same. While touching the camera model, `next_type`, which only reads state, should be marked const.

In the camera model, `make_payload` and `generate_frame` each write a pixel as two explicit byte stores: the low byte at offset 28 + 2i and the high byte at 29 + 2i. The anonymous namespace also defines a `put_le32` helper. That helper is one of several private little-endian routines in the codebase. The usbfs code and the trace reader have their own versions. I want one shared little-endian header under model/ and every caller moved onto it. Deleting the local `put_le32` means anything in this file that still uses it must switch to the shared version, which is probably `make_header`, so I need to check that.

The shared header needs a pointer-based 16-bit writer for in-place stores into an existing buffer. That covers the two pixel loops here. It also needs a vector-appending form for building descriptors in usbfs and a width-parameterized reader for the trace parser. Keeping the writer pointer-based leaves the payload sizing alone: the buffer is still zero-filled to at least `payload_length` and trimmed to `length` afterwards. The loop bounds stay the same too, `i < pixels.size() && i < frame_pixels` in one loop and `i < frame_pixels` in the other. In `generate_frame` the index is an int, so I cast it to size_t before doing the offset arithmetic. `next_type` only reads `settings_`, `nudged_` and `frames_generated_`, so it can be const. The header declaration has to change to match.

Tests should pin the exact byte layout. A pixel value such as 0x1234 must land as 0x34 followed by 0x12 at offset 28 of a payload. Short payloads must still truncate correctly. The frame header bytes must stay unchanged. On the trace side, a record round-trip should still pass its checksum comparison.